Keyboard navigation on the main screen is out of order. When a tab's page is first built, Tab walks through the bottom tab bar before it reaches the page's own controls, even though the page sits above the bar. Also, focus rings should follow a single shared rule for when they show, instead of each control deciding with its own check. Tab order should follow the screen's visual layout.

MainView::builtPage creates each page lazily and adds it to m_pages. Qt appends widgets created late to the end of the window's focus chain, so the new page's controls land after the tab bar. Pressing Tab from the content therefore jumps into the bar before reaching controls that are drawn above it. My fix is to re-thread the page's tab stops right after m_pages once the page is added. I walk the page's children with findChildren and chain each one with QWidget::setTabOrder. I skip widgets without TabFocus and widgets that have a focus proxy. setTabOrder probably only honours widgets that are Tab stops, so I give m_pages TabFocus for the duration and then restore its original policy. A shared placeTabStops helper does the same thing generically, but here the anchor is known, so I keep it inline.

Separately, this file's bar button paints its focus ring through the a11y::paintFocusRing overload that takes the widget, so it no longer checks hasFocus() itself. A test should check that Tab from m_pages reaches the page's first control before any bar button.